With two boards open, a text can end up with the table entries of the wrong board when it belongs to the inactive one. This happens while a text is read from a file or pasted, before it is stored on any board. It also happens when a new text is entered for a board. Today the stroke size and the turret entry come from whichever board is current. Instead, a text being read should take them from the board it is read for, and a new text from the board it is input for. Otherwise stroke texts get the wrong size and aperture.

Right now, in CText::DataRead, a stroke text checks `GetBoardDocument() || GetFrameServices()` and then asks GetBoardTextSize for the size table entry. It then calls SetTurretNo(turret, false). When the text is a scratch item with no board yet, both of those fall back to the frame's current board. The same fallback happens in InputText: the dialog's size table is filled through GetBoardTextSize, and ApplyStrokeChoice calls SetTurretNo. A new text has no board of its own, so it reads the active board's tables even when it is being input for another one.

The item base now provides GetReadingBoard(ar). It returns the item's own board, else the document the archive reads for. It also provides ReadTurretNo(ar, n), which takes the entry from that board, and TakeTurretEntry, which sets a number together with a given entry without a lookup. CLine and CSur already switch to these, so the text should follow the same pattern. In DataRead I take `board = GetReadingBoard(ar)`. If there is one, I ask board->GetTextSizeEntry(table) and fall back to GetBoardTextSize only when there is none. I keep the frame as the last resort so that behaviour with no board at all stays as it is. The turret goes through ReadTurretNo.

In InputText, the `doc` passed in is the board the text is input for. I use the text's own board when it has one, else `doc`, and the dialog sizes come from that board's GetTextSizeEntry. ApplyStrokeChoice gets that board as a new parameter. It calls TakeTurretEntry with board->GetTurretEntry only when there is a board, the turret is non-negative, and the text has no board of its own. An item on its own board already looks up the right tables through SetTurretNo, so that path stays. A negative turret keeps the plain SetTurretNo path, the same guard ReadTurretNo uses. I could simply have called SetTurretNo after attaching the text somewhere. But the text is not stored at that point, and storing later refreshes the entry anyway through RefreshBoardEntry, which CSur::NewText now calls.

Edge cases: `table` is still bounded by `table > 0 && table < kTextSizeEntries` before any lookup. If `doc` is null and the text has no board, the old frame-based path applies unchanged. The header declaration of ApplyStrokeChoice has to gain the board parameter, and both callers in InputText have to pass it.

A test should open two boards with different text size and turret tables, with the inactive one as the target. Reading a stroke text from an archive for that board should give the target's height, width, space and turret entry, not the active board's. Inputting a new stroke text for that board should show the target board's sizes in the dialog and take its turret entry. A text with no board and no archive document should still get the frame's values.